The probe benchmarks do not measure what a caller pays for a probe. The "cache hit" and "cache miss" cases feed chunk and offset numbers straight into the table reader. Their setup fakes the table description and attaches one file extent by hand. So the numbers leave out index calculation, side selection and normal file registration. I want the hit and miss benchmarks to time a full probe of a real king-and-queen-versus-king position through the public probe API, on tables registered the usual way. The chunk-cache lookup should stay as its own benchmark, so the two costs can be compared.

Today `CProbeSetup` calls `ITbInit` with no directory. A `CTbDescGuard` then overrides the kqk position count to `cChunks * cbTbChunk`, only side 0 is written, and `VAttachTbExtent` wires that one extent in by hand. `BM_ProbeCacheHit` and `BM_ProbeCacheMissPlainRead` call `TbtProbeTable(iTbKqk, 0, chunk, offset)` directly. They measure the chunk cache and the file read, but nothing a real caller goes through first. `BM_IndexCalculation` calls `FBuildIndexTables` on its own. The benchmarks therefore describe an internal layer while their names suggest the whole probe.

I will set up through the real entry points instead. I'll write both sides of kqk with `TbtPattern` into the temp directory, then pass that directory to `ITbInit` so the files are found and registered as in normal use. This drops the guard, the manual attach and the `VDetachAllTbFiles` call, and probably the `tb_state.h` and `tbframework.h` includes, which I replace with `tbprobe.h`. I write both sides because a probe may land on either side's table, depending on how the position is normalised. With only side 0 present, some probes could fail early and the benchmark would time an error path. The position count now comes from the real descriptor rather than a fixed 64 chunks, so `cChunks` goes away.

A small helper, `FProbeKqk`, builds the arguments to `FTbProbe`. It takes a count array with a single queen and square arrays with the kings in slot 0 and the queen at index 20, with white to move. I need to confirm against `FTbProbe` that index 4 of the count array and slot 20 really mean a white queen. A wrong layout would still run, just on the wrong table or a failing lookup.

For the hit case, eight slots and one fixed position keep the chunk resident, so each iteration is index calculation plus a cached read. For the miss case, one slot and two positions alternate, with king pairs chosen so their indices fall in the first and last chunk. Each probe then evicts the slot and reads from the file. The risk is that both positions map to the same chunk, or one is rejected as illegal, and the "miss" quietly becomes a hit. I have to check the computed indices and that each probe returns true before relying on the numbers. The benchmark loop doesn't assert this, so I'll do it once by hand.

The old direct lookup stays as `BM_ChunkCacheHit`, so the cost of index calculation and dispatch can be read off by comparison. I'll use chunk 1 instead of 3, because the chunk count now comes from the real file layout rather than my 64-chunk override. A low chunk number is the one I can be confident exists, though I should still confirm the table has at least two chunks. `BM_IndexCalculation` will use `CProbeSetup(1)` instead of `FBuildIndexTables`, on the assumption that `ITbInit` builds the index tables. That is worth confirming, and it also keeps init and release paired.

Beyond the benchmarks themselves, what matters is the pinned behaviour: the hit benchmark must never touch the file after the first iteration, and the miss benchmark must read on every iteration. If the support writer or the probe API changes in other files, these assumptions need revisiting.